Several declarations and expressions across the loader, time parsing and benchmark code are wrapped inconsistently. Some lines run past the column limit, and others break where everything would fit on one line. The layout should be brought into line with the project's formatting style so reviews stop flagging whitespace noise. Behaviour must not change.

The LoadWikiDocuments declaration in this header aligns every parameter under the opening parenthesis, one per line. That spends six lines on something a formatter would write as a hanging indent over three lines. The matching definition in the source file and a few other spots have the same drift. Some calls are broken too early. Others overflow the limit, such as the fraction-digit check in ParseWallTime and the searchGauges line in RunReadWrite. This is probably because they were edited by hand and never reformatted.

The fix is to apply the project's formatter output everywhere at once, rather than hand-tuning each site. That keeps future runs of the formatter from reintroducing churn. Nothing semantic may move. The default arguments for counter and share stay on the header declaration only, and the signature, parameter names and order stay identical. No test change is needed beyond the existing build and test suite passing unchanged.